MovieControl and the classes around it, TripSegment, VoyentEffect and Point, carry leftover methods that nothing calls any more: old point drawing, view-mapping helpers, getters for the current trip's values, and the legacy trail and icon drawing. They clutter the interfaces and mislead readers. Remove them, leaving behaviour unchanged.

MovieControl still declares DrawAllPoints and DrawPoints, which loop over every trip and call Point::Draw. It also has GetSelectionDurationInFrames, which always returns 1, plus LoadLinePointsForView, GetGlobalLeft, GetGlobalTop and a GetCurrentTripSegment that only forwards to the movie. Trip drawing now goes through TripDrawing and the prepared-leg path, so these look dead. I still need to grep the whole project to confirm no caller is left. The same clean-up applies to TripSegment's DrawTrail, DrawTrailNoFade, DrawWayPoint, DrawIcon, CalculateSlope, RotateImage, NewImageToHoldRotation and DrawLabels, to VoyentEffect's GetOpacity, GetFadeLength, GetColor, GetIcon and GetEffectTime, and to Point::GetLayerSegment.

I remove both the declarations and the definitions rather than marking them deprecated, because keeping dead forwarding methods invites new callers. ShownWayPoint stays, since it may still have users. The point-editing test asks the canvas for the current trip segment, so it should ask the movie directly instead. After that, the existing tests should build and pass with no change in behaviour.